Saving a results file needs a way to replace a file's contents as a whole. Today the file helpers only truncate, write or append text, so a save that fails partway, for example on a full disk, can destroy the old results. A failed save should leave the old file as it was. A successful one should hold exactly the given bytes, with no line-end translation and nothing left over. The file's permissions should be kept, and a path that is a link should update the file it points to. No stray files should be left beside it.

The platform layer has TruncateFile, WriteTextFile and AppendTextFile. All three work on text and write into the existing file in place. Saving results that way means truncating first and then writing. If the write fails after the truncation, the user's previous results are gone. Results are written as encoded bytes, so any line-end handling would also corrupt them. I need one call that takes a path and a byte string and either swaps the new contents in completely or fails with the old file untouched.

My plan is to write into a fresh file in the same folder as the target and then rename it over the target. The rename stays within one filesystem, so the switch happens in one step. On POSIX, CreateBeside makes the temporary with O_EXCL and O_NOFOLLOW, so it can never pick up a file that already exists. WriteAllTo loops over short writes and EINTR, then calls fsync, because a full disk may only report itself there. An EINVAL from fsync I accept, since some filesystems do not support it. On any failure I unlink the temporary and restore errno. Rewriting the file in place through the existing text helpers would be simpler, but it cannot give all-or-nothing behaviour.

Several edge cases need care. If the path exists but is not a regular file, the call returns false. That also keeps the fixture's special-file check fast, so I add this call to the list that must fail promptly. If the path is a link, I resolve it with realpath. The temporary then goes in the real folder, the rename replaces the real file, and the link itself is left in place. I copy the old file's mode with fchmod so the replacement keeps its permissions. An empty path, or a path containing a NUL, is rejected. A missing folder makes the create fail, so nothing is written anywhere. The Windows build does the same with CREATE_NEW and MoveFileExA using REPLACE_EXISTING and WRITE_THROUGH. Its temporary names end in .tmp and it does no permission copying.

The tests need to pin several things. Bytes containing NUL, CR, LF and 0xFF must come back exactly. A 0640 file must stay 0640 after replacement. Writing empty contents and creating a file that did not exist must both work. After all of that, the folder must hold only the two expected names, with no leftover temporaries. For links, the link must still be a link, the real file must hold the new contents, and its folder must contain nothing else. A missing folder and an empty path must fail and leave the test folder empty. For the listing I add a small Names helper that sorts the directory entries so the comparison is stable, which needs <algorithm>.

The results window's save path probably calls this next, and the application tests already encode results files for that window. Whether its save step uses the new call still needs a look.